The world map draws all of its detailed land outline every frame, even when zoomed far out or when only a small area is on screen. This makes painting slow. Zoomed-out views should use a coarser outline that looks no worse at that size, and land outside the view should not be drawn. The land data must also answer directly whether a point is on land, including land that crosses the antimeridian.

At the moment WorldMap::paintEvent takes the single combined mercatorPath from LandShapes::world() and draws it once per horizontal world copy, from one copy west of the left edge up to the right edge of the view. Every coastline gets stroked and filled, even far outside the visible rectangle, and always at full detail. The tests rely on that same combined path, through mercatorPath().contains(...), to check whether a point is on land. My plan is to split the shapes into pieces that each carry their own bounds. The painter then skips any piece whose bounds miss the visible rectangle, shifted into that copy's coordinates. World loading takes a Detail choice, overview or full, and the widget keeps both sets. It uses the overview while m_viewport.scale is below kOverviewScale, and setLandShapes now takes both sets. Since the single path is gone, hit-testing moves into a contains() method on LandShapes.

The tests need to cover both detail levels. The overview world has fewer polygons, so the polygon count threshold drops to 100. For each level they should check that Frankfurt is on land and the Atlantic is not. They should also check Chukotka at longitude -172, because a ring that crosses the antimeridian can end up in the wrong world copy once it is split. In the small topology test, a point inside the square should count as land and a point inside the hole should not, so contains() must respect holes.